Pages have no way to know whether the desktop composites windows. A see-through window cannot tell whether anything behind it will actually show, so it may look broken on a desktop without a compositor. Pages also cannot tell whether they are drawn in software, where they should cut back on motion. Every page should learn both facts at document start, alongside its window label, as `window.__QUILLMET_SCREEN_COMPOSITED__` and `window.__QUILLMET_SOFTWARE_RENDERING__`. When a compositor starts or stops, each page's value should update, and pages listening for `window:compositing-changed` should receive the new boolean.

Today `prepare_content_manager` registers the `quillmet` message handler and adds one user script. That script sets `window.__QUILLMET_WINDOW_LABEL__` at document start, with the label dumped as a JSON string literal. The string is built once and never touched again. So anything else I put in that script is frozen at the moment the content manager is prepared. That is fine for the label, but it is wrong for compositing, which can change while the app runs.

The software-rendering flag is also decided once, before the views exist. I'll take it as a third parameter, defaulting to false so current callers still compile, and store it on the `View`. The shell has to decide this before any window is created. It currently probes GL on the first window, so that probe needs to move to a point where it is ready before the first `create_view` call. Compositing comes from the default `GdkScreen`. The first view to be prepared will look up the screen, read `gdk_screen_is_composited`, and connect to `composited-changed`. Later views share the same state. The screen belongs to the display and lives for the whole run, so I won't take a reference. I will disconnect the handler in the destructor, guarded on the handler id being nonzero, in case no view was ever prepared. If there is no default screen, `m_composited` stays false and pages are told false.

Both booleans go into one script, built by a single helper that can run again. When compositing changes, that helper calls `webkit_user_content_manager_remove_all_scripts` on the view's manager and adds the new script. Future loads and reloads then see the current value. Rebuilding the script is simpler than trying to patch a `WebKitUserScript` in place, which the API doesn't offer. I should confirm that nothing else adds user scripts to these managers, because remove-all would silently drop them.

A page that is already loaded won't rerun a start script. For each attached view (`view->view` is set), I'll evaluate a small assignment of the new value. Only after that will I `deliver` `window:compositing-changed` with the payload `true` or `false`, and only if the view's `listening` set contains that event. That order matters. A page that starts listening in between still reads the right value from the global, so it never keeps a stale one. Views that are prepared but not yet attached get only the refreshed script. The signal callback is a static trampoline that catches everything, because no exception may escape into GTK's signal emission. `compositing_changed` also rechecks `m_screen` before reading it.

The label escaping stays exactly as it is: still dumped as JSON, never spliced in raw. The boolean parts are fixed literals, so they cannot inject anything. The header needs the new members: the screen pointer, the handler id and the cached bool. It also needs the helper, the change method and the static callback, and the doc comment on `prepare_content_manager` should describe the new page globals and the event.

Tests should pin down a few things. The start script should carry the escaped label together with both booleans, and the software flag should reflect the parameter. When `compositing_changed` runs, every manager's script should be replaced rather than added to, so there is exactly one script afterwards. Views that listen should get the event with a bare JSON boolean, and views that don't listen should get nothing. It is also worth checking that destroying the bridge with no views prepared does not try to disconnect a handler that was never connected.